Opening a large folder tree in the file browser is slow because the scan stats every file to get its size and modification date, even for rows nobody ever looks at. The scan should cost about as much as listing names, with size and date fetched only when a row is shown. Sorting by the size or date column must still order files by their real values.

Right now scanOne calls fstatat for every entry and fills size and data_mod before adding the row. The sorter in sortedOrder simply compares rows[i].size or rows[i].data_mod. I'm moving the stat out of the scan: rows will carry a sentinel size (kSizeUnread) until read, and readSizeAndDate in the scanning code will fill them on demand. The model reads them lazily when a size or date cell is displayed. That leaves the sort seeing sentinels, so sortedOrder has to read the missing values itself. It gets rows as a const reference and runs on the sorting thread, so I won't mutate them there. Instead, when the column is kListSize or kListDate, I copy each file row into a local vector and stat only the ones where statRead() is false. The comparator then uses that vector for size and date and the original rows for duration. The read loop also checks cancel, so a cancelled sort still returns empty.

Edge cases: a file that vanished gets size -1 and an empty date. Ascending by size it sorts first, and descending by date it sorts last. Folder rows are partitioned off beforehand and never stat'd. The test should build real temp files whose sizes and mtimes run in opposite orders, plus one missing file, and check both orders.